When the editor auto-detects a file's encoding and gets it wrong, the text opens with replacement characters (�) or, for UTF-16 read as UTF-8, with NUL characters. Nothing points this out. If the user then converts the file to another encoding, the damaged text is written to disk and the original bytes are lost for good. When detection knows of an encoding that reads the bytes cleanly, the user should be offered a reopen in that encoding. Converting such a file should warn first and suggest reopening, while still allowing the user to go ahead.

Right now `convert` sets the new encoding on the doc and, for a file on disk, calls `save` straight away. It restores the old encoding only if the save fails. It never checks whether the text in memory is a faithful reading of the file. After a repaired decode that text holds U+FFFD where bytes could not be read, or U+0000 where UTF-16 was taken for UTF-8. Saving it under any encoding writes those placeholders in place of the real bytes. Reopening the file afterwards cannot bring them back.

The fix depends on detection keeping what it already works out. `Doc::open` takes `likely` from the result of `TextEncoding::detect` when no encoding was forced, and stores it on the doc as `likelyEncoding_`. I still need to check that the detection result carries that field and fills it only for doubtful readings. A clean reading with nothing to suggest should leave it empty, or the prompts will fire on ordinary files. `reload` resets it, because a deliberate reload in a chosen encoding settles the question. A successful save during conversion also clears it, because once the bytes on disk are rewritten there is nothing left to recover.

I could just disable conversion whenever the text holds U+FFFD. That is too strict: a file can truly contain that character, and the user may accept the loss. So the gate needs both signals, a likely encoding from detection and unread bytes in the text. It also applies only to docs with a url, because an unsaved buffer has no original bytes to lose. The dialog offers three choices: cancel, a danger-role "仍然转换" that runs the old logic now moved into `doConvert`, and a primary choice to reopen in the likely encoding. Both callbacks capture a `QPointer` to the model and check it before acting, in case the model is gone when a button is pressed.

`offerLikelyEncoding` presents the same check on its own, with wording that depends on whether replacement characters or NULs were found. It still has to be called from wherever documents finish opening, probably right after a successful `Doc::open`. Its declaration and `doConvert`'s go into the private section of the header. One open point is that the check reads the current text, not the text as first decoded. If the user deletes every U+FFFD and then converts, no warning appears, even though the bytes are already gone from the buffer. That is acceptable, because the user removed them on purpose.

Tests should cover several cases. A UTF-16 file without a BOM opened by detection should carry a likely encoding and trigger the offer, and the reopen button should load the text cleanly. Converting that doc should present the warning, not save. "仍然转换" should save and leave `likelyEncoding` empty. A failed save should put back the old encoding and keep `likelyEncoding`. A clean UTF-8 file should convert with no dialog at all.